Two places ask the catalogue whether a system currently has a tab: the delete-refusal check and the options dialog's folder-change handler. Each writes out its own raw EnableTab query and truth conversion. That reading should live in one shared catalogue helper next to the other system-enabled helpers, so the query and its interpretation cannot drift apart.

Right now the delete-refusal code in `Refusal` and `SystemOptionsDialog::ShowTabGainedWithFolder` each call `catalogue.SelectValue` with the same "SELECT EnableTab FROM System WHERE SystemID = ?" text. Each then runs `IsTrue` on the QVariant itself. The only thing that differs between them is the routine name passed for error reporting: kDeleteRoutine in one, "UpdateRomPathList" in the other. So I'll add a helper beside `EnabledSystemCount` that returns std::optional<bool> and takes the routine as a parameter. That way each caller's failures are still reported under its own routine name. I won't fix one name inside the helper, because that would misattribute errors.

The nullopt-on-failure contract has to stay. `Refusal` returns nullopt when the lookup fails, and the dialog returns early. Both callers then compare a plain bool and no longer call IsTrue. A test should confirm that a disabled system, an enabled one, and a failed query give false, true and nullopt, and that `Refusal` still returns kOneSystemEnabledText only when the system is enabled and no others are.